The test that turns off the main timeline option only looks at an empty movie, so it only shows that no frames are counted. It does not prove that placed objects and movie events on the main timeline are really skipped. The test should use a movie with content and show that the option makes a difference.

Right now MainTimelineOffLeavesOnlyTheEnd runs Frames(5).end() with mainTimeline set to 0 and checks only that the run returns 0 and m_wSceneFrames is 0. Those frames hold nothing but ShowFrame tags. If turning the option off only stopped the frame count, and a PlaceObject on the main timeline still filled m_movieLayers or added to m_pMovieEvents, the test would still pass. It can also not tell apart "the option worked" from "there was nothing to record anyway".

I want to build one movie with SwfWriter. It has a tag 26 (PlaceObject2) with flags 0x06, depth 1, character 1 and a zero matrix, followed by five frames. I run that movie twice. With the default options it should give 5 scene frames, one movie event and layer 0 in use. This baseline proves the input really fills these fields. With mainTimeline set to 0 the same movie should give 0 frames, no events, and lastInUse() returning -1. Depth 1 mapping to layer index 0 is my guess from how layers are indexed, and the baseline run will show whether it is right. The engine code probably already skips these paths when the option is off, so I expect only the test needs to change.